A thread's first C++ throw makes its exception state in the runtime. If that first throw is a std::bad_alloc under memory pressure, the C library can end the whole process. Threads that call into the module from Python, not only the module's own threads, should get a MemoryError instead of a crash.

Today `prepare_thread_for_exceptions` reads `std::uncaught_exceptions()` into a volatile so the runtime makes the thread's exception state. It is called only at module import and when runtime workers start. Python threads that later enter through `guarded` never get that step. Their first throw may be the bad_alloc itself, and then the process ends. The call also cannot report failure. It only hopes the state gets made, and if that fails the process still dies. I'll use `http::make_exception_state()` from http/thread_state.hpp, which returns false when it cannot make the state. `guarded` calls it on every entry, and on false it sets `PyErr_NoMemory()` and returns `failed` before running `body`. Once a thread has the state, the call is probably cheap, but that still needs a check.

With that in place, the old helper goes. Module init checks the same call and fails the import with MemoryError. Runtime workers come from `http::start_thread`, presumably so each thread gets its state as it starts, and the boundary include there goes away. A test should show that a call from a fresh thread with no exception state raises MemoryError rather than aborting, and that the body is not run.